When the same image is painted repeatedly on a busy machine, each band's measured processor time swings by about a third above or below its real work from one painting to the next. The band balance learns each timing outright, so the cut changes every time and threads keep getting new rows to measure. Noisy timings of unchanged work should leave the cut where it is.

Today `BandBalance::Took` passes each band's time straight to `RowWork::Learn`. That function spreads the work over the band's rows, with an even part and the rest by shares, and overwrites `rows_[row]` with the result. One painting's timing therefore replaces everything learned before. A band timed 35% long looks 35% heavier, the next `Cut` moves its edges, and the threads end up with rows they measure anew. Real change in the work and jitter from other load on the machine are treated alike. I will give `Learn` a weight. When the balance is not cutting for measuring, a row's old value only moves part of the way toward the new timing. The timing still replaces the value outright when nothing sensible has been learned yet (`learned >= 0` fails) or when old and new differ by more than a jump factor either way. That way real shifts in the work are still taken up at once. Measuring passes use weight 1.0, because that is when a fresh figure is wanted. I will also clip the loop to rows inside the image up front, instead of skipping rows outside it.

The test learns a dense work profile and takes the first cut into 7 bands. Then, for 20 paintings, it reports every band's true work scaled by a factor that rotates through values between 0.65 and 1.35. After each painting it expects `Cut` to return exactly the first edges. It needs `<span>` to build the per-band shares.